A file that begins with the collection tag "ttcf" but is broken, for example with a version other than 1 or 2 or with a header or offset list that runs past the end, is not recognised as a collection today. It can then be read as a single font of its own. It should instead count as a collection with no faces. Tests need a simple way to build real collection files, both valid and deliberately broken, to cover this.

Today `readCollectionDirectories` returns nothing for every failure: a missing tag, a bad version or a short read. Callers cannot tell "not a collection" apart from "a broken collection", so a broken collection probably falls through to the single-face path. I will check the tag first and return nothing only when it is missing. Every later failure will return an empty list of offsets, and I will update the header comment to match. To test this, the test helpers can build single fonts through `FontBuilder` but have nothing that builds a collection. Writing collection bytes by hand in each test would be fragile, so I am adding a `fontCollection` helper with a `version` parameter that defaults to 0x00010000. Tests can then pass an unsupported version to reach the new empty-list path.

The helper writes the tag, the version, the font count and a zeroed offset slot for each font. It then appends each font at a 4-byte boundary and writes that position into the font's slot. The table offsets inside each font are relative to the start of that font. For each of the font's `numTables` records, which it reads from bytes 4 and 5, it therefore adds the font's start position to the offset field at 12 + 16·i + 8. Because the tables move with their font, every face stays readable. Each input must hold at least a full table directory. Tests should pin down that the faces come back in order, and that an unknown version or a truncated offset list gives an empty list rather than nothing.